The two file-resolution helpers in the pictures header, StatesResolution and MetricResolution, are spelled in PascalCase. Most free functions in the namespace are camelCase, and the rest of the pictures and staging code is being brought into line. Callers should see one naming style across these helpers.

The header declares StatesResolution and MetricResolution in pw::pictures. StatesResolution says whether a file actually states a resolution. MetricResolution returns the exact per-metre resolution of a PNG or BMP, or nullopt for other formats. The behaviour is fine; only the names break the camelCase convention that the helpers around them (tiffStatesResolution, pngResolution) already follow. Neighbouring code is being renamed the same way at the same time, for example BmpResolution, PngPhysResolution, LoadPicture and CeilingScale. So I rename both declarations here, keep their signatures and comments untouched, and do no wrapper or alias.

The definitions in the implementation file have to follow the declarations. So do all the call sites: stateExactResolution in the loader, stagedResolution in the staging code, and setResolution in the G4 TIFF writer. There are probably other callers, so I'll search for any remaining uses of the old names before building. A clean build is the real check. Existing resolution tests should still pass once they use the new names.